Typing a value such as 12000 into the tuner's frequency, symbol rate, LOF or switch fields stores every partial number along the way (1, 12, 120, 1200). The value should be stored only once the entry is complete, so half-typed numbers never reach the saved settings.

Right now restoreSettings connects QLineEdit::textChanged on frequencyEdit_, symbolrate2, lof1Edit_, switchEdit_ and lof2Edit_ straight to storeSettings. Every keystroke fires textChanged, so each prefix of a typed number gets written to the store. The LNB oscillator fields have the same problem: textChanged on lof1Edit_ and lof2Edit_ drives onOscillatorTextChanged, which sets the "Other" range from a prefix. Spin boxes don't need fixing, and neither do the combo boxes, which keep their current connections.

I'll add a shared helper next to NumberEdit, onCompleteText. It applies a text set from code immediately. It applies a typed one on Enter, when focus leaves the field, or after NumberEdit::kPauseMs of no typing. To tell typed from programmatic text, it uses the fact that textEdited arrives before textChanged for typing and is absent otherwise. A programmatic set cancels a pending pause. editingFinished applies only if the pause timer is still running. I'll use the helper in both places rather than repeat timers in each tab. The test should type "12000" and check nothing is stored before Enter and 12000 after it. It should also check that a typed symbol rate gets stored after the pause.